When the Quillstep dialog starts, it first loads a placeholder initial page into its browser view, before any step has run. That page is wasted work, and if setup fails there is nothing worth displaying anyway. The view should load nothing until step 0 is reached.

Today `initDialog` guards itself with `m_initialised` and `m_ended`. It then maps page events and connects `documentComplete` to `fillFieldsFromAnswers`. After that it reads `:/quillstep/initial_page.html` from resources and pushes it into `m_browser` through `showHtml`. Nothing checks whether the file opened. More importantly, the window is only shown after this initialisation sequence, and a failure ends the dialog without it ever becoming visible. So the placeholder is never seen by anyone. It costs a load, and it fires `documentComplete`, which runs `fillFieldsFromAnswers` against a page with no real fields.

I'll drop the initial page entirely and rewrite the comment to say that the view stays empty until step 0, rather than swapping in some lighter stub. The resource entry and the HTML file probably become unused and should be taken out of the resource list; that needs checking. A test should confirm that `m_browser` receives no `showHtml` call before step 0 and that `fillFieldsFromAnswers` does not run before then. It should also confirm that a setup failure still ends the dialog without showing it.